Inside the program, feed titles, URIs and flags, like other text, are held as code page 932 bytes. Fixed marks and messages are written as opaque hex escapes, and every boundary with Qt needs a conversion. Text inside the program should be UTF-8, with code page 932 used only in the news.csv file on disk.

Today FeedEntry fields are documented as code page 932 text. The shown and hidden marks in feedmark, ○ and ×, are spelled as escaped two-byte sequences, so a reader cannot see what they mean. Helpers like toFullWidth and articleHint convert to and from cp932 whenever they touch Qt. I want UTF-8 as the in-memory encoding, so the marks become plain literals and the "all code page 932 text" wording in the FeedEntry comment goes. I keep the comment's rule that any flag other than ○ counts as hidden.

The file format does not change. news.csv still stores the cp932 bytes, so the reader and writer of the feed list file now have to convert at that edge. The tests need to say which form they check. Entries compare against the UTF-8 marks, and the raw file bytes compare against separate cp932 byte constants. A comma inside a title still becomes the full-width comma in the file, and the error messages come out as UTF-8 text. The announcement title, font names and startup strings move to UTF-8 literals for the same reason. Characters that code page 932 cannot hold are stored as references in the file, and I should probably check that they still round-trip.